The editor finds a page's declared encoding with a looser scan than the preview's browser engine uses, so the two can read the same page differently. It should find exactly the declaration a browser finds, in the first 1024 bytes, and report it under the browsers' name.

Today the declared encoding comes from a simple attribute reader that walks a tag's attributes up to its '>' or "?>". It is not the HTML standard's prescan, so cases like "<metal charset=…>", repeated charset or http-equiv attributes, a content value without the Content-Type pragma, unmatched quotes inside content, or a tag cut off before its '>' can come out differently from the preview. The label table also bends names. UTF-16 labels go to UTF-8, x-user-defined goes to windows-1252, and ISO-2022-JP and the replacement labels are missing, so an unknown label looks the same as one the browser knows but cannot convert here. I want a Prescan that follows the standard rule for rule. Labels should map to their real encoding, with the unconvertible ones named but not used.

I am exposing the scan as declaredEncodingName, separate from choosePageEncoding. That lets the declaration be tested on its own, apart from the check that the declared encoding gives back the same bytes. The spelling ("windows-1252", "Shift_JIS") is probably what gets compared against the preview's own reading. choosePageEncoding keeps its order of rules; only its comment now points to the new function. Tests should pin each prescan rule: a slash after meta, the first attribute wins, an unknown label lets the next meta count, a slash inside an unquoted value, blanks around '=' in content, and input running out. They should also cover a UTF-16LE page found through its XML declaration.